On a password-protected session, a wrong password drops the prompt. The next key is then swallowed, and only the key after that brings the prompt back. So a user who mistypes has to press two throwaway keys before retrying, and gets no sign that the try was refused. Cancelling with Escape also swallows the next key, so the prompt does not come back on the first key pressed. After a refusal the prompt should stay up, say the password was wrong, and take the next try directly. After a cancel, the very next key should open it again.

Today guardMessages handles PasswordResult by zeroing typed_ and then either closing on Accepted or calling resumeAfterRefusal for anything else. resumeAfterRefusal clears checkingPassword_ and the stop request and sets swallowNextInput_. It also drops a half-prepared picture and restarts the change timer when nothing is painting, changing or choosing. So Refused and Cancelled look the same to the drawer: the prompt disappears and an input is eaten. That fits neither the guard, which keeps its entry open after a refusal, nor the user, who wants to retype at once.

I'll split the result into its three outcomes. Accepted stays as it is. Refused keeps checkingPassword_ set, so the prompt stays up, and sets a new wrongPassword_ flag that paintEvent uses. When the flag is set and nothing has been typed yet, the entry line reads "Wrong password" instead of the dots. Cancelled clears the flag and resumes the session, but it must not swallow the next input. So resumeAfterRefusal takes a swallowNext argument. The closeEvent path still passes true, because the key that closed the dialog there should not count as fresh input. Keeping one function with a parameter is simpler than writing a second resume routine.

PasswordProgress also needs attention. The guard may open an entry the drawer never asked for, for example when there was no drawer or an earlier one died. So any progress message should set checkingPassword_ and show the prompt. A progress detail above zero means the user is typing again, so it clears wrongPassword_. The "Wrong password" text then gives way to the dots on the first character. A progress of zero leaves the message in place, which keeps it visible right after the refusal. The header needs the new member and the new signature.

For tests, the end-to-end password test should no longer type two extra keys after the wrong-answer delay; the right password goes straight in. A new case should check that after Escape the prompt vanishes and the next key brings it back. It can sample a pixel in the prompt's margin, outside the picture, that should match {240, 240, 240} while the prompt is shown. That key also counts as the first character, so typing the real password after it must not end the session. The guard tests should assert that the entry is not reopened after a refusal. They should also open the entry with a key that produces no text, so it starts empty.